Each benchmark program over the article database repeats the same main: it starts the Qt application, makes a temporary folder, opens the base with articles, and runs the benchmarks. Any fix to that startup has to be made in every copy. One shared entry point is wanted so that all of these programs start the same way.

Today both benchmark programs, the one with MaximoDesnudo and the one with SentenciasDesnudas, write out the same main. It builds a QApplication and a QTemporaryDir. It returns 1 if the folder is invalid or abrirBaseConArticulos fails. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The shared header already holds abrirBaseConArticulos, so that is the natural home for an inline correrConArticulos(argc, argv) that holds the whole sequence. Each main then just returns its result. I could have used a macro like BENCHMARK_MAIN, but a plain inline function is easier to read and keeps the early-return error path.

The order has to stay the same. The QApplication must exist before the database opens, and the temporary folder must outlive the benchmark run, which it does since both are locals of the helper. argc is passed by address to Initialize, so the helper's own copy of it is what gets changed, which is fine. Both mains drop the QApplication and QTemporaryDir includes, and the header gains them. Any other benchmark program that uses abrirBaseConArticulos probably wants the same switch. A quick check is that each program still exits 1 when the base cannot be opened and runs its filters normally otherwise.